Clicking a design line in the map view does nothing useful yet. The operator should be able to click a line to make it the line guidance follows, and should see its file named for a few seconds. The file label also fails to give the kind text when the extension's case differs from the table, for example a lower-case .vl1 line or upper-case .GT and .XYZ point files. Since the loader keeps names upper-cased, GT and XYZ files never show "GT point file". Picking the right segment under the cursor, and labelling any extension case, both need to work and be tested.

At present, withKindTexts walks a table of extension and kind pairs and appends a kind whenever text.find(ext) succeeds, comparing the extensions as written. Most entries are upper-case, but ".gt" and ".xyz" are lower-case. So a name like "ROAD.vl1" gets no kind, and the existing test even pins "Selected:ROAD.vl1 " as correct. Worse, an upper-cased "PTS.GT" or "SITE.XYZ" gets nothing, and the comment on the table says the extensions are compared as written. I want to make a copy of the text with std::toupper, search that copy, keep the table entries upper-case, and append to the original text so the displayed name keeps its case. Fixing the table alone would still leave mixed case unhandled, so folding the case is the better fix. The old test case flips to expect "  Anpakke line", and I add one case each for GT and XYZ.

The larger need is MusKlick in the main form, which ignores its arguments. Once a click hits a line, I have to decide which segment of that line the view ray passes nearest. I plan to keep that geometry pure and testable next to ClickInformation: a small TClickVec, SegmentDistance for the shortest distance between two segments, and NearestNodePair. NearestNodePair treats the nodes as pairs (0,1), (2,3) and so on, and returns the first index of the nearest pair, or -1 if nothing is nearer than 9999 m. A strict less-than comparison keeps the first pair on a tie, and an unpaired last node is skipped because the loop runs while i + 1 < size. The Qt side, SelectLine creating the "SelectedLine" FTGLLines under DummyTerrProf with width 5, can then simply call it with absolute node positions.

For SegmentDistance I am using the usual clamped closest-points method. I compute s on a..b, derive t, then re-clamp s when t falls outside 0..1. Degenerate inputs need care. When both segments are points, the answer is the plain distance. When one is a point, I project it onto the other, which covers a query segment given as a single point beyond the end. When the segments are parallel, den is near zero, tested against 1e-12·uu·vv; there I fix s at 0 and let t follow, which still gives the right separation.

The tests should pin down several things. A vertical ray through (5,1) picks the pair at y=0 rather than the one at y=3. A ray at y=2.5 picks index 2. A ray at y=1.5, equidistant from both, keeps 0. A single node gives -1, and lines 20000 m away give -1. A slanted ray from (26,0,10) to (24,0,-10) must choose the segment 20..30, not 0..10; this checks that clamping works for a ray passing outside the first segment. Direct SegmentDistance checks should cover a 1.0 ray distance, 5.0 for a point beyond the end (3-4-5 from (10,0,0) to (13,4,0)), and 2.0 for parallel segments.

Beyond this file, the header gains the declarations. The implementation needs algorithm, cctype and cmath. A demo-view test should click a visible line segment away from the machine and check that SelectedLine copies the nodes and StartStation, that the label starts with "Selected:" plus the file name, and that FileLabelResetTick is at least 5000 ms ahead.